The photo list in the design page shows each imported photo in a small tile, but each tile displays the full imported copy, so every photo stays fully decoded in memory. Tiles should instead show small copies sized to the tile. This keeps memory use low when many photos are imported.

Today each tile image in #photoList probably points straight at the imported copy. That means the browser decodes and keeps the whole image for every tile, even though a tile is only a few hundred device pixels wide. The cure is to make a small copy per photo at roughly the tile's size and show that instead. Scaling with CSS would not help, because the full bitmap is still decoded. Serving the small copy as a blob: URL keeps it local and cheap to revoke. The drag-onto-frames path still needs the real photo, so what gets dropped probably has to be identified by name rather than by the tile's src. I still need to check that.

The test should wait for each tile's img to finish loading, which shows up as naturalWidth > 0. It should then check that its src is a blob: URL and that its larger natural dimension is at most twice the tile's clientWidth times devicePixelRatio. The factor of two leaves room for sharpness without allowing the full copy. When the check fails, the message should report the natural width and the tile width, so the failure is easy to diagnose. The test should also still confirm that an import and a page turn report no changes.